The setup stub can only be run interactively. It always opens its dialog and exits with 0, whatever happened. That makes it useless for scripted or mass deployment. An administrator needs to run it without any window, choose the folder, the language packages and whether shortcuts are made, and get a log file. They also need an exit code that says whether the install worked. Setup /? should list the options. An interactive run should behave as it does today.

Right now WinMain ignores its command-line argument. It opens DLG_SETUP with DialogBoxParamA, frees the heading font and returns 0. The dialog reads its folder straight from the ID_FOLDER field and then runs the install. Nothing outside the dialog can start an install, and a caller cannot tell a success from a failure. The install sequence is being reworked to take a choice record with a null dialog and a log, and the command-line parser now exists. So the entry point has to parse the arguments, open the log, and branch between three runs: the silent install, the usage box, and the dialog.

I keep the parsed options and the log together in one record and pass it to the dialog as its LPARAM. That way the dialog and the unattended path propose from the same options. I make the record static because it holds path-sized buffers, and the stack is shared with the dialog's own calls.

An unattended run has no one to ask. So a command line that was not understood, or one that combines /S with /?, gives up and returns the bad-command-line code. So does a /LOG= whose file could not be opened. It writes a line to the log when there is a log. The dialog path ignores options it does not know, as before, and still returns 0. The usage box shows the parser's usage text. The log is closed on every path, and closing a null log must be harmless, which I still need to check.

Tests should pin down several things. /S with a bad option returns the bad-command-line code and does not install. An unopenable /LOG= with /S fails the same way. /? without /S shows the text and returns 0. A plain run still returns 0.